When I press Exit on the update window while a check is still running, the window closes but a "Cannot download data from the web!" error still appears afterwards. Ending the check deliberately should be silent. A check that genuinely fails, such as an unreachable server, must still report its error.

Today the Exit button, when m_busy is set, calls m_client->cancel() and then close(). The blocking m_client->get() inside CheckNow() then returns a failed HttpResult, probably with a "Cancelled." error text. CheckNow() cannot tell that failure apart from a real one, so it calls downloadError(reply.errorText), and the user gets an error box after a window they have just closed. I want to remember that the user asked for the stop. I'll add a member flag, m_exited, declared in the header next to m_busy. The Exit handler sets it before cancelling. CheckNow() clears it before the request and, when the reply fails with the flag set, returns CheckResult::Failed without calling downloadError. I'd rather not match on the "Cancelled." error text, because that wording belongs to the HTTP client and could change.

Resetting the flag at the start of each check matters. Without it, a check run after an earlier exit would stay silent even when it fails on its own. The existing exit test should also assert that no texts are shown after the cancelled check. Then it should close the server, run CheckNow() again, and expect exactly the usual download error with "The server could not be reached."